Origin handling in the PDF kit is scattered as raw numbers 0–3 with ad hoc checks, and DrawImage still carries a no-op line for the lower-right origin. The leak-suppression list the kit exports also cannot be overridden, so a test program that supplies its own list is not able to keep it. Both should be cleaned up so origin mirroring is decided in one place and tests can add their own suppressions.

DrawImage converts the top-left corner to PDF space, then shifts px left by the width when origin_ is 2 or 3, because in those cases x is measured from the right edge. It also adds zero to py when origin_ is 3, which does nothing. I want a single MirrorsX() (with MirrorsY() and a Mirrored helper next to it) that answers "is x measured from a right corner?". DrawImage then just asks that. The header gets a PdfOrigin enum naming the four corners, which keeps SetOrigin's int interface intact for callers. The rest of the file's ToPdfX/ToPdfY and their inverses probably should move onto the same helpers. That needs a look, and I have to keep the behaviour identical for all four origins. A test should place an image under each origin and check the resulting position, especially upper right and lower right.

__lsan_default_suppressions is a strong symbol right now. A test binary that defines its own list would clash with it at link time, or one definition would silently win. Marking the kit's version weak lets the test's definition take precedence. The comment has to say that such a list must still name fontconfig, cairo, pango, poppler, glib and CUPS, or their caches show up as leaks.